When a document declares the same name on many lines, for example an unclosed "Function F(a)" or "Type T" header repeated on every line, colouring or parsing each line becomes quadratic. Finding the record of a name on a given line walks every record of that name and asks each one for its marker's line. Large or hostile files then stall. Looking up or removing a name's record on one line should cost about the same no matter how many other lines declare that name. It should still pick the record of that name that was added most recently on that line.

Today clsHash::findSlot walks a bucket's chain, comparing the key hash and then the text. For a by-line lookup the matcher asks each record for its SciWndData and marker line. With thousands of same-named records, every per-line lookup touches all of them, so n lines cost n². findSlot also threads a `previous` out-parameter so that unlink can splice the slot out of the singly linked chain. That ties removal to having found the slot by walking the chain.

My plan is to invert the lookup. The document can tell me which tracked markers sit on a line (SciTrackedMarkersOn). I keep a byMarker_ map from (view id, marker handle) to the slots anchored on that marker, and I look only at those slots. "Last added" no longer follows from chain position, so each slot gets an `order` stamp taken from a table-wide `added_` counter, and the highest matching stamp wins. A view that does not track marker lines, or a negative line, falls back to the old chain walk with `latest` set, so both paths pick the same record. Removing by slot found this way needs a doubly linked chain, so Slot gains `previous`. unlink then drops its previous argument and calls forgetMarker to erase the slot from byMarker_, deleting empty entries. SetSize must clear the map. Add probably needs to register the slot and stamp its order, and that still needs a look.

Tests should run the same scenario with tracking on and off. Two records of one name share a marker and a third sits on the same line. Case-insensitive keys must resolve alike, removal must be repeatable until nothing is left, and a line of -1 must return nothing. After text is inserted, the marker moves and so does the match. A static RecordsExamined counter lets tests assert that the work grows linearly, both for the table alone and for colouring repeated headers.